The app/core folder is one flat directory that mixes database paths, dialogs, record definitions, report drawing and value routines. That makes it hard to tell what belongs together or to find a header. Sort the core headers into subfolders by concern, and update every user, so the tree is easier to navigate.

Today this file pulls seven headers straight from app/core: database_paths, dialogs, print_records, report_draw, report_error_text, system_records and value_routines. Nothing is wrong with the code itself. The problem is the flat layout. Headers for data access, messages, record structures, reporting and value helpers all sit side by side, and they are mixed in with program settings and screen headers. I am grouping them into data, messages, records, reports, values, program and screens. I chose those names because they match how the headers are already used, not some new scheme.

Each include in this file changes only its path. The order is re-sorted alphabetically under the new folders, and the slip_print and platform includes stay as they are. Moving the files means every includer across billing, settings, slip_print and the tests has to change along with them. I also have to check the build files for any listed header paths. Leaving forwarding headers at the old locations would be an alternative, but it keeps the clutter, so I am updating callers directly. No behavior changes, so the check is simply that everything compiles and the existing tests still pass.